Loading an MPEG audio file into a sound is slower than it should be. Opening, scanning and fully decoding a long file with libmpg123 into one buffer is the natural yardstick, and our loader spends too much time outside the decoder. Counting the frames costs one small file read per frame. The sample memory is zeroed and then copied into frame by frame on top of the decode itself. Loading should get measurably faster, especially for files several minutes long. The frame count, the offsets and the decoded sample contents, including silence for frames that fail to decode, must stay exactly as they are.

Today SndScanMpegFrames walks from probe.firstAudioFrame and calls HeaderAt at each frame start. HeaderAt reads the four header bytes from the file, so a three-minute file costs thousands of tiny reads, each one probably a system call. The loop stops when there is no room for a header, when no valid header of probe.layer is found, or when the frame would pass end. SndLoadMpegSample then memsets the whole sample and decodes each frame into a separate vector, out. From there it copies min(written, bytesPerFrame) bytes into the frame's slot. Every output byte is therefore written three times.

For the scan I will read the file in 64 KiB chunks and parse headers from memory with SndMpegPeekHeader, checking info.layer against probe.layer myself. I refill the chunk whenever at + 4 passes its end, starting it at at and capping its length at end - at. A header then never straddles two chunks, and a frame that runs past the chunk does not matter, since only its header is needed. A failed read simply stops the scan, as a failed HeaderAt did. The stop conditions otherwise stay as they are: no room for a header, a bad or wrong-layer header, or a frame running past end. I still need to check whether HeaderAt has other callers. If it has none, it becomes an unused static. Mapping the file would also work, but chunked reads keep to the existing SndFileReadAt interface.

For the decode, each frame goes straight into pcm + f * bytesPerFrame whenever the largest possible output, kSndMpegMaxOutputBytes, still fits before pcm + bytes. Anything the decoder writes past bytesPerFrame lands in the next slot, which that frame overwrites in turn. Near the end of the sample I fall back to a scratch buffer and memcpy, so nothing is written past the sample. Instead of one memset up front, I zero just the part of each slot the frame did not fill. That covers a refused frame (written stays 0) and a short one, and it also wipes any partial output a refusing decoder left behind. Writing through an int16_t pointer needs the slot to be 2-byte aligned. That probably holds because bytesPerFrame is even for 16-bit PCM, but it is worth confirming.

One thing still needs a look. If bytes can exceed offsets.size() * bytesPerFrame, the old full memset zeroed that tail, and it would now be left uninitialised. I also need to confirm that only the first locked region is ever filled here.

Tests should compare scan counts and offsets before and after on files longer than one chunk, with trailing junk, with a truncated last frame, and with a layer change mid-stream. They should also check that decoded samples match byte for byte, especially the last frames, which take the scratch path. A benchmark that loads a 128 kbit/s file against libmpg123 scanning and reading it will show the gain.